Double-clicking a lookup field can open its lookup even when the field being left fails its check, and the check has already sent the focus back to that field. In that case the click should be refused: no lookup opens, the focus stays on the bad field, and the user still gets the check's warning. A normal double click on a lookup field should still open exactly one lookup.

Today, FormBase::eventFilter handles a double click on a Field by draining the focus queue. That runs LostFocus for the field being left, and its check may move the focus back there. After the drain, the code only checks that the form still exists and that the control is still registered, then calls DblClick. So a failed check on the field being left does not stop the lookup from opening on the field that was clicked. The fix is to also require that focusedControl() is still the clicked control before calling DblClick. This reuses the outcome of the drain itself and needs no separate flag or second copy of the check.

I'm adding two scenarios next to the F4 lookup cases. L4 starts with a valid value "12" in field 1, double-clicks Txt[3], and expects focus on T3 with ricerche equal to 1. L5 puts "32" in field 1, which I expect the day check to reject. It should leave the focus on T1, flag field 1 in the expected failures with the warning shown, and keep ricerche at 0.